When a timer record is added, a position field that is a typo ("abc", "12x", ".") is accepted and read as some number, often 0, so the stepper turns to a wrong place. A position that is no number should be refused with a beep, just as a blank one is today. Typed input and file loading should also agree on what counts as a number.

Today AddRecord only rejects a position text that is blank after trimming. Anything else goes through core::LeadingNumber and RoundToLong, so "abc" probably becomes 0 and "12x" becomes 12, and the record is saved. The timer file parser is already strict: its private wholeNumber helper uses a trimmed toDouble, rejects non-finite values and rounds into the 32-bit range. Rather than write a second check in the table, I will move that helper next to IsClockTime in the timer record code as a public PositionOf. Then the file reader and the Add path share one rule, and the file side loses its cmath and TextRules includes.

In AddRecord I will call PositionOf, beep and return NoPosition on nullopt, and build the record from the parsed value. The test should run " ", "abc", "12x" and "." through AddRecord. Each should give NoPosition and a beep, and the record count should not change. The later beep counts in that test move up by three.